Warnings are raised by bare table numbers such as 15, 17, 34, 35 and 36. A reader cannot tell which warning a call shows without looking it up, and nothing stops a call from passing a number the table lacks. Callers should name the warning they mean, and a wrong or unknown warning should fail at compile time.

Right now `StandardWarning` takes an `int`, and its comment puts the burden on callers: REQUIRES the number be one of the table's. This file's failure helpers pass 17 for a delete, 15 for an update (with `kChangedElsewhere` or the label), 34 for framing and 35 for a retrieval in `Cascade`. I'm giving the warnings a scoped enum whose values equal their table numbers. That keeps the table lookup and every number the same while making the parameter typed. A `Warning` argument to `StandardWarning`, rather than named `int` constants, is what actually turns a stray literal into a compile error. Then the REQUIRES clause can go, and `WarningSpec::number` should take the enum too.

Every caller has to switch in the same pass: the browse list, the import sink and worker, the report rows, the fill helper, the export source and the tests. Comments that cite "warning 35" should name the warning. Tests should check that each call still shows the same box as before, including the changed-by-another-station form of the update warning.